Each of our owner-drawn controls (edit, combo, static, button) repeats the same scaffolding: its own state table, its own style lookup, paint setup and teardown, erase suppression, font get and set, redraw on enable or focus, forwarding of unhandled keys to the parent, cleanup on destroy, and class registration. The copies have already drifted in small ways, and every fix has to be made four times. The edit control should move onto one shared implementation of this common behaviour and keep only what is really its own. What it does for callers and for the parent window must not change.

Today edit_proc looks up the Edit state itself. When no state exists yet it creates one on WM_NCCREATE, seeding the text and caret from CREATESTRUCT::lpszName, and sends anything else to DefWindowProc. After that it erases the state on WM_NCDESTROY, paints with its own BeginPaint/EndPaint pair, returns 1 for WM_ERASEBKGND, copies text out by hand with memcpy for WM_GETTEXT, answers WM_GETFONT, invalidates on WM_ENABLE, and hands WM_KEYUP and every unclaimed WM_KEYDOWN to pass_key_to_parent. register_edit fills in a WNDCLASS locally. Almost none of this is specific to an edit. The static, combo and button controls carry the same code, each with its own states(), and the static and combo with their own style_of.

I am moving the edit onto the shared control base that the others are adopting. Edit derives from ControlState, which replaces its own font member. paint takes a ControlPaint, which supplies the DC, client rect, enabled flag and focus flag and presumably ends painting when it goes out of scope. The border comes from box_edge and the text colour from text_colour, so the edit matches the combo. The message handler becomes handle, which returns an optional: an empty result means "not mine", and the shared proc then supplies the common answer. Everything is declared once in kEdit with kKeepsFont, kRedrawsOnEnable and kPassesKeys. I prefer this to keeping edit_proc and calling a few helpers from it, because the lifecycle steps (create on WM_NCCREATE, erase on WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND) are exactly where the copies drift, and only a shared dispatcher guarantees they are identical.

Some messages stay local because the edit does more than the default. WM_SETTEXT also resets the selection. WM_SETFONT stores the font and redraws only when lp asks for it. I am leaving that in handle even with kKeepsFont set, and I need to check that the shared path does not also store the font or redraw it first. WM_SETFOCUS and WM_KILLFOCUS share one case that invalidates and sends EN_SETFOCUS or EN_KILLFOCUS. For that reason I leave out kRedrawsOnFocus, which the static does set. WM_GETDLGCODE uses is_left_right, which should be true for exactly VK_LEFT and VK_RIGHT, as before.

WM_NCCREATE is the delicate case. handle now receives an Edit& for it, so the shared proc must create the state before calling handle with that message. It must also respect the TRUE returned there. The key fallbacks inside WM_KEYDOWN now return an empty optional instead of calling pass_key_to_parent. With kPassesKeys I expect the shared proc to forward those, and WM_KEYUP as well. WM_CHAR is different. The edit always consumes it, so even if the shared proc would forward WM_CHAR for the static, handle must run first and its answer must win.

WM_GETTEXT now goes through copy_to_buffer. It must keep the old edge cases: return 0 for a null buffer or a zero size, copy at most wp minus 1 bytes, and always write the terminating NUL. The old WNDCLASS was never zero-initialised. I should check that register_control fills in the whole class, but that is a separate matter. The cstring include is no longer needed once memcpy goes.

Tests should cover the following. Creating with a caption sets the text and puts the caret at the end. WM_GETTEXT truncates into a small buffer and handles zero and null. WM_GETFONT returns what WM_SETFONT stored. Enabling or disabling invalidates. The parent receives WM_KEYUP and unhandled WM_KEYDOWN, but never a WM_CHAR that the edit consumes. Left and Right still move the caret or step the spinner. EN_SETFOCUS and EN_KILLFOCUS still arrive. State is released on destroy. Read-only, disabled and focused rendering still looks the same.